The DSP code (effects such as dimension, chorus, echo and reverb, along with voices, noise and display publishing) is written as member functions of the plugin's audio processor class. The audio engine should live in its own class, apart from the plugin host glue, so it can be reasoned about and reused on its own.

Right now `runDimension` is defined as a member of `QuoraneHalmoAudioProcessor` and pulls in "core/PluginProcessor.h". Its body only uses engine state: the delay lines, `settings`, the sample rate. So the plugin processor class ends up holding both the JUCE host interface and the whole synth/effects engine. I'm moving that state and its methods into a dedicated `Engine` class declared in "engine/Engine.h". The processor can then own an engine instead of being one. I'd rather do that than make the processor inherit from an engine base, which would leave the two still tangled together.

In this file the only work is swapping the include and the class qualifier. The body, the `[[gnu::noinline]]` attribute and the signature all stay the same. Every sibling effect file, plus voice noise, note handling and display publishing, needs the same treatment. Any call sites in the processor have to go through the engine member, and that still needs a look. Output should match sample for sample, so a render comparison before and after pins this down.